The encoder pool reports its outcomes through a status code of its own, `POOL_OK`, while the rest of the library, such as pack reading, uses the shared `q4d::Result` with `OK`. Callers and benchmarks therefore have to check against two different success values, depending on which call they made. The encoder pool and the batch encoding should report through the same result codes as everything else. Then every call site checks against `q4d::OK`, and errors can be handled and raised in one way.

In the benchmark file, `encoder_pool_create` and `encoder_pool_encode` are compared against `q4d::POOL_OK`. In the same function, `pack_open` is compared against `q4d::OK`. The pool is being reworked at the same time. It gets spinning workers, can be resized under the `turn` mutex, writes to untyped `unsigned char*` output through an `EncodingFormat`, and probably gains a shared pool with a thread limit that the Python binding checks. As part of that, the pool's functions return the common `Result`, so the pool-specific success constant goes away. These benchmarks have to follow, or they will not compile.

The fix in this file is mechanical. Each of the four pool checks changes to compare against `q4d::OK`. The calls themselves keep the same arguments: thread count from `state.range(0)`, boards pointer, count and a float output buffer. That means `encoder_pool_encode` apparently still accepts a float buffer here. I should confirm it keeps a float32 path or overload alongside the new dtype-aware one, rather than reinterpreting silently. I keep `SkipWithError` on failure exactly as it is, because the benchmarks only need to detect a non-OK result.

Other call sites that still use `POOL_OK` must change too. The fen4 batch benchmark does, along with its include moving to `encoder/fen4_batch.h` and `encode_fen4_batch` now returning a `Result`. Any remaining tests or bindings probably need the same treatment, and a grep for `POOL_OK` should come back empty. A test should check two things. Pool creation with a valid thread count returns `OK`. Encoding a batch returns `OK` and gives the same rows as the single-threaded encoder.